The throughput benchmark states each transfer as a share of a stop-and-wait limit. That limit is measured with the phone end as a thread inside the same process, and it is measured once, before the bare bring-up and the command. zrk410 and the simulator are two separate processes, though, so the transfer is held to a limit it is not really subject to. On a shared machine, a single limit taken ahead of the run can also drift before the run finishes. I want the share measured against a two-process limit taken around the command, with the two-thread figure still reported beside it. I also want more runs by default, and the usage text should mention --repeats.

Right now measureTransfer calls measureStopAndWait once per repeat, for 1.5 seconds, before the "identify" bring-up and the command. It divides the command's rate by that single payloadBytesPerSecond, sorts the samples by share, and prints the median. The NOR, NAND and 2048-out figures at the top of main come from the same helper. Inside that helper the simulated phone is a std::thread that answers whole blocks over the master side of a pseudo-terminal. Every limit is therefore a two-thread limit, but zrk410 talking to zrk410-phonesim is two processes. Wakeups across processes on a pty probably cost more than between threads of one process, so the current percentages flatter or understate the tool against a bound it never faces.

The helper needs a choice of ends. In the other file I pass a LimitEnds value. For Threads it keeps the thread. For Processes it forks, the child closes the slave, runs the same answering loop and calls _exit. The lambda captures master, hostBytes and phoneBytes by value so the forked child does not rely on references into a frame it shares in name only. Teardown stays the same: closing the slave hangs up the phone's read. After that I join the thread if it is joinable and waitpid the child if there is one.

In measureTransfer I measure the process limit just before the bring-up and again just after the command, and take the mean of the two. A limit on only one side of the run would still be exposed to load changing during it, and averaging both sides brackets the run. I also take a two-thread limit afterwards and keep rate divided by it as threadShare, so the printed line shows both. I could have dropped the thread figure, but keeping it shows how much of the gap is process overhead rather than zrk410. Each extra limit adds time, so I shorten each one from 1.5 to 1.0 seconds with a small limitNow lambda. I sort and take the median by the process share only. The thread share printed is the one from that same median sample, not a median of its own, and the format string should make that clear enough. The top-of-main limits are printed for both kinds of ends under "two threads" and "two processes" headings, still at 1.5 seconds.

I raise repeats from 3 to 5. With three measurements now per run and load noise in mind, a median of five is steadier, and it stays odd so samples.size()/2 picks a real middle. The --repeats option is already parsed, but the usage message does not list it, so I add it there. The comment above Exchange is rewritten to say which limit the share is against and why.

There are some edge cases. If fork fails, the helper throws before any timing starts, and the pty fds are probably leaked on that path. It is the same as the existing throw for a missing pseudo-terminal, so I leave it. The child must not touch the parent's streams beyond the loop, so it uses _exit and not exit. With --repeats 1 the single sample is the median and the front and back of the range, which is fine.

For a test, the Processes path should return, leave no zombie, and reap the child. Its figure should be positive and finite. Both kinds of ends should count exchanges the same way, so payloadBytesPerSecond means the same thing under either. A usage check should confirm that --repeats appears in the message and still clamps to at least 1.